The recovery multicast group is written down in two separate forms, a numeric value and a hand-written dotted text. In this test file the numeric form is even spelled out again as a literal with the address in a comment. These copies can drift apart without anyone noticing. The group should be defined once, and every place that needs its text should get that text from the one numeric definition.

Today this test file defines its own kGroup as a raw hex literal, with the dotted address only in a comment. Where a listener must join the group, the file passes kRecoveryGroupText, a separate text constant. So the number the test checks against and the text handed to start_tftp_listener come from independent sources. That holds both in OneSocketTakesGroupAndUnicastAndSendsByTheLocalInterface and in FailedJoinShowsItsBoxAndLeavesNothingOpen. If either source is edited alone, the test could still pass against a group the product no longer uses, or fail for the wrong reason.

My plan is to make kGroup an alias of kRecoveryGroup. I will build the text at each call site with dotted_quad(kRecoveryGroup).text, from the new core/common/dotted_quad.h. I prefer a conversion at the call site over a second shared string constant, because that constant is exactly the kind of duplicate that can drift. The wizard gets the same treatment: it keeps the DottedQuad in a named local, so the pointer given to start_tftp_listener stays valid for the whole call. The one-line test uses are fine with a temporary, since it lives until the full expression ends.

The conversion needs a look. It must produce the dotted form in network byte order from the host-order value, and its text buffer must hold the longest address plus the terminator. A unit test on dotted_quad should pin that down with a known value. Whether kRecoveryGroupText still has other users also needs checking.